When the database client waits on a lock held by another session, the application's UI freezes until the wait ends. Repaints, timers and other non-input events should keep running during a lock wait, while clicks and keystrokes are still held back.

Right now the shell helpers only build connection parameters. connectParamsFrom fills in user, password and the client library resolved by clientLibraryFor from the INI and the program folder, and nothing touches the connection while it is in use. A statement that blocks on a lock therefore probably blocks the GUI thread, and the event loop stalls until the server returns. The connection now provides setLockWaitHook, which I assume is called repeatedly while waiting on a lock. I'll add prepareConnection, which installs a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Pumping events inside the wait is simpler than moving queries to a worker thread, which would mean restructuring every caller.

Excluding user input is deliberate. It keeps the user from starting another query on the same connection, or closing a window, while the first query is still pending. The hook checks QCoreApplication::instance() so it does nothing when no application object exists, as in tests or tools. The places that open connections still need to call prepareConnection. A test should check that the hook is installed and that it is safe to call without an application instance.